The estimation library still holds the form-level actions: pressing Estimate and choosing a model both work on form fields, and its test suite has to include the in-memory form fields just to check what happens to the result captions when an estimate fails. Estimation should only cover the models, their equations and their failures. Form behaviour should live in its own layer on top of it, with its own tests. The estimation tests should no longer depend on form fields. The checks on how failures leave captions must not be lost in the move.

Right now this test file includes the estimation actions header and the in-memory MemoryFields support. It defines a Captions helper and one test, EstimateAction.FailuresKeepWhatWasWrittenSoFar. That test seeds the three result captions with old text and runs EstimateAction over six cases. Two are type mismatches: clay read only for PWP, and OC converted before sand. Then an OC of minus zero giving division by zero, an OC product beyond the range before sand is read, and two overflows of available water. It checks the failure's kind and input, and which captions were overwritten before the throw. Everything else in the file tests the catalogue, estimate, failure and plausibility parts, which do not touch form fields.

EstimateAction and ModelSelection are moving into a form namespace, with selection next to them. The catalogue also drops enabledInputs, since which boxes are enabled is a form concern. After that, this file's include of the old actions header points at nothing. I could keep the test here and reach into the form namespace. That would make the estimation tests depend on the layer above them, which is exactly the coupling the split removes. So I take the EstimateAction test, its Captions helper and the MemoryFields include out of this file. The includes of optional, string and vector go too, since only that test used them. The test after it checks that readInputs lists exactly the inputs the equations use. It stays, because readInputs remains in PtfModel.

The failure cases are the valuable part and must not disappear. The six cases have to carry over unchanged into the form layer's tests, most likely next to the moved actions. The expectations cover the precise partial writes: FC "23.35323" for minus-zero OC, FC and PWP written but AWC untouched when only their difference overflows, and the 15-digit AWC text that lies beyond the range. I still need to check that a form test target exists and links MemoryFields. The benchmark and the window code already switch to the form namespace.

I also need to look over the remaining tests in this file and elsewhere for any use of enabledInputs, since that field is going away. Any check on enabled boxes belongs with the selection tests in the form layer. This file should end up compiling against estimation headers only. The test that moves should still show that a failure leaves the captions it has not yet reached exactly as they were.